When the clock starts, the whole skin style sheet goes onto the application, even though the idle clock shows nothing but its strip. What I want is for the idle clock to take only the skin rules for its own panel, text and tooltip. The full skin should go on before the first other window opens, such as an alarm message box, a font chooser or a colour chooser. That window, and the strip, must look the same as they do today.

Right now the Appearance constructor calls applyStyleSheet, and that puts the full skin sheet, menus included, on qApp at startup. An idle clock that only draws its strip pays for styling the whole program. My plan is to keep a flag saying whether the whole program has been styled yet. Until it is set, applyStyleSheet hands the strip only stripRules(sheet) through a new window-interface call, setStripStyleSheet. A pure helper next to withoutMenuRules cuts the sheet down to the QFrame#PANEL, QLabel#clockText and QToolTip rules. styleWholeProgram runs once. It sets qApp's sheet and clears the strip's own sheet, so nothing gets styled twice.

Everything that opens another window has to call the hook first. That means the font and colour choosers through m_ctx.beforeWindow, and probably the alarm message path as well, which needs checking. The skins-off and menu-skin-off paths still run through the same sheet computation. The tests need to pin down several things. qApp's sheet stays empty while the strip holds the panel rules and no QMenu rules. The message box sees a sheet that already contains QMessageBox. Afterwards the strip's sheet is empty and panelColour has not changed. Existing tests that read qApp's sheet have to call styleWholeProgram first.